When a second launch hands over to the running instance on Wayland, the existing window is often not activated. Some launchers pass only a startup id and no activation token, so the window stays in the background. It should come to front on Wayland in that case too, as it already does when a token is present.

BringToFront unminimizes, shows and raises the window. It then puts handOver.activationToken into XDG_ACTIVATION_TOKEN, but only when that token is non-empty, and it does this on every platform. Qt's Wayland windows read that variable when they ask to be activated and then drop it. Some launchers never set an activation token; they only provide a startup id, which on Wayland is the token itself. In that case nothing goes into the variable and the compositor refuses activation. The fix is to use the startup id as a fallback when the token is empty.

I'm also limiting the env write to QGuiApplication::platformName() being "wayland". Otherwise, on X11, a startup id would leak into XDG_ACTIVATION_TOKEN for no reason. The X11 path that follows still uses startupId through ActivateOnX11 and needs no change. If both values are empty, nothing is set. A test should check that an empty token plus a startup id ends up as the Wayland token, and that the token wins when both are given.